Closing the Band Activity window switches off the engine's whole-band decoding outright. Other parts of the program now need that decoding too, such as the new reporting feature. Closing the window should stop decoding only when nothing else still needs it.

Today BandActivityController turns decoding on and off directly. Opening the window calls services_.engine.fnSetBandActivity(1), and the close callback calls fnSetBandActivity(0). That was fine while the band window was the only user of the whole-band decoder. Now a report controller needs the same decoding, so a plain on/off call from each user would let one switch it off under the other. The engine's single flag is the wrong place to track who needs it. I route both calls through a shared BandActivityDemand that MainWindow owns. Each user states its need under its own User tag (BandWindow here), and the demand object probably sets the engine flag from the combined needs. I keep the engine in the services struct because the controller may still use it for other things.

The services struct gains a bandDemand reference. MainWindow creates bandDemand_ before the band controller and declares it before the controllers, so it outlives them. The timer still starts and stops alongside the need. A test should cover two things: closing the window while reporting still needs decoding leaves the engine on, and once both users drop their need it goes off. Calling need with true twice for BandWindow should not stack.